The simulated switch's settings block leaves a lot to be wanted. For older models whose block keeps the location in the 30-character item 17 rather than item 187, the plant's location neither reaches the block nor comes back from an imported block. A fresh LX6008 block holds zeros for its spanning-tree timers, port settings and traffic warnings, so an exported file looks nothing like a real switch's and the importer's own ranges reject some values. Plant files also cannot set any other block item. A simulated switch should export and import like real hardware, and tests should be able to shape its block.

Today initSwitchState writes the network items, then Name, item::Location and SmtpPassword into state.block, and applyBlock reads Name and item::Location back into the config. Both always use item::Location, which is item 187. By the layout notes, rows 2 to 4 of the generation table hold the location in item 17 instead, while row 5 and the KSW rows use 187. For a device on one of the older rows, item 187 is not part of its layout, so the plant's location never reaches the block, and a location imported into the block never reaches config.location. The fix is a small helper, locationItem, that picks item::Location when the generation has it and item::OldLocation otherwise. I use it in both directions so the round trip stays symmetric. blockItemOwnedByKey follows the same rule: item 17 counts as owned by "location" only when the device's first generation lacks item 187.

The second gap is the LX6008. Its block starts out mostly empty, so an exported file shows a zero hello time, a zero max age and a zero forward delay, along with zeroed port and warning settings. Some of those values fall outside the ranges the importer accepts. I want the block to look like a switch after its first start. That means user name "admin", community "public", a placeholder mail server and SMTP account, hello time 2, max age 20, forward delay 15, bridge priority 32768 and redundancy off. On each of the eight ports it means enabled, MDI and speed on auto, STP on with port id 128 and path cost 19, and e-mail and relay warnings at 80% for 10 s. HelloTime is given in seconds because the item's encoding is hundredths and setItem does the scaling. SmtpAccount exists only on rows 3 to 5 and the relay items only on row 5. I still need to confirm that setItem quietly skips an item the generation does not hold, instead of failing, when the device sits on an older row.

Third, plant files get a generic map of block items by id. I am not adding one config key per item, because there are far too many of them. The order in initSwitchState matters. The LX6008 defaults go first, the plant's blockItems go last, and both come after the identity and network writes, so a plant value always wins over a default. Validation happens when the file is loaded. checkBlockItems rejects ids the device's block lacks, ids a plant key already owns, texts that are too long and numbers an item cannot keep whole, and it turns dotted IPv4 text into a number. That leaves writeBlockItems free to write without checking: a value is either a uint32_t or a string, and get_if picks between them.

Other parts have to change with this. SimDeviceConfig gains the map, the loader needs readBlockItems and checkBlockItems, and blockItemOwnedByKey must list the items that the IP, name, location and SMTP password keys set. For Dns2 and the DHCP or auto-IP mode items, ownership depends on whether the device is an LX6008.

Tests should cover a few things. A row 2–4 device must write its location into item 17 and read an imported one back from it, and a row 5 device must keep using 187. A fresh LX6008 block must hold the defaults, for example a hello time of 2 seconds and a path cost of 19 on port 8. A blockItems value must override a default. An owned id, an absent id or an oversized value must be refused at load.